Extraction should accept pyradiomics-style image types: Original, LoG at several sigmas, Wavelet, and the intensity transforms Square, SquareRoot, Logarithm, Exponential and Gradient. Each derived image gets its own features. The ROI preparation is the same for every one, so repeating it per image type is wasteful. The work should be done once, and only the image swapped and re-discretised for each filter. Diagnostics must stay correct for each derived image.

Right now prepare does the whole pipeline in one pass. It replaces non-finite voxels, resegments the ROI, applies s.filter if one is set, and then calls finish, which discretises and fills in the diagnostics. I want a with_filter that copies an unfiltered Prepared, runs apply_filter on the copied image, and calls finish again with a Settings whose filter is set. That way resampling and masking happen once, and each image type gets its own discretisation. The catch is the diagnostics. replace_nonfinite pushes "diag_nonfinite_replaced" straight into p.diagnostics, and finish appends to that list. If I call finish a second time on a copy, every dimension and bounding-box entry shows up twice.

My fix is to have replace_nonfinite only record its count in a new Prepared::nonfinite_replaced field. finish then clears p.diagnostics and builds the list from scratch, adding the non-finite entry first when the count is non-zero. That keeps the same order prepare produces today, and finish can be called again safely.

I could instead strip duplicate keys after the fact, but rebuilding is simpler and can't drift. with_filter starts from base.image, so base must be unfiltered. The header comment will say so, since applying a filter twice would be silently wrong.

Tests should check three things. Calling with_filter twice on the same base gives identical diagnostics with no repeated keys. The non-finite count survives with_filter. And with_filter(base, s, f) matches prepare with s.filter = f.